Today every outgoing packet has to be heap-allocated with the create call and destroyed afterwards, even when the caller only needs it briefly. Callers sending packets, or building a run of packets for a batched send, should be able to build complete packets in storage they already hold, such as a stack variable or an array, with the same validation rules, and without allocating or freeing anything.

Right now the only way to build a filled packet is aPacket_CreateWithData. It rejects a null buffer and lengths over the maximum, allocates through aPacket_Create, and then sets address, dataSize, byteCount (length plus 2) and the data bytes. Link::impl::put creates a packet this way, passes it to aLink_PutPacket and destroys it, which means a heap round-trip for every send. Test code that wants to hand a vector of packets to aLink_PutPackets has to allocate each one and clean them all up.

I'll move the filling logic into an init function that works on caller storage. It writes the check word itself, since a plain stack aPacket has none and aPacket_IsValid is probably what the link's sSendable check relies on. It returns aErrParam for a null storage pointer, a null buffer or an over-long length. CreateWithData then calls it, so the two paths can't drift apart. The header has to say that such packets are never destroyed. put can use a stack packet and go through a shared putRun helper. A test should check that init-built packets pass through aLink_PutPackets and give the same wire bytes as created ones.